The engine and platform libraries cannot be built and used as shared libraries. Their public classes and free functions, including TLXRStyle, TLXAutoPrint, AutoPrintTextFlags and ReplaceMacroChar, are not marked for export. A client that links against a shared build, such as the designer, an application or a test executable, would fail to resolve them, especially where symbols are hidden by default. The public API should link from outside the library in a shared build, and static builds should keep working.

Today the auto-print header declares TLXRStyle, TLXAutoPrint, AutoPrintTextFlags and ReplaceMacroChar with no visibility annotation. Once the library is built as a DLL or as a shared object with hidden default visibility, none of these symbols reach the outside. That includes the vtables and the StaticClass metaclass data that LXR_OBJECT brings in. Client code that constructs a TLXAutoPrint or calls ReplaceMacroChar would then fail to link. Classes in other headers, namely TObject, TClass, TPersistent, TComponent and TStrings, are getting the same treatment. A derived class needs its bases exported too, so this header has to follow suit.

I mark the whole class with LXR_EXPORT rather than annotating individual members. That exports the vtable, the typeinfo and the members the LXR_OBJECT macro expands to, which members alone could not do. Free functions get the macro in front of the declaration. The macro comes from the shared platform/core/export_macro.h, which I include directly so the header does not rely on getting it through another include. The macro probably has to turn into nothing in static builds and switch between export and import depending on which target is being compiled; I still need to check that. The LXR_ENUM declarations and the TOnDrawTextEvent alias probably need nothing. A useful test builds the library shared and links a small client that creates a TLXAutoPrint, calls AutoPrintTextFlags and ReplaceMacroChar, and looks the class up through the registry.